The check that decides whether a patch is really a box, or just paper closed off by drawn lines, is harder to read than it needs to be. It carries an "empty ink" condition for patches with two continued corners that a looser sparse-ink condition for one or more corners already covers. It can also measure a patch's inside ink twice. I want the same verdict for every patch, stated once and plainly, with the comment above the constants matching what the rule actually does.

Today `isLineEnclosure` returns true in three cases. The first is when `continuedCorners` reaches `ContinuedCornersLeast` (3). The second is when corners reach `ContinuedCornersOfSmallLeast` (2) and the patch is small beside the median area, or its ink is below `EmptyInkShare` (0.12), or it leans on another box. The third is when corners reach `ContinuedCornersOfSparseLeast` (1) and ink is below `SparseInkShare` (0.15). Any patch caught by the 0.12 test with two or more corners also has ink below 0.15 and at least one corner, so the third case already catches it. `EmptyInkShare` never changes the result, and as written `insideInkShare` can run twice for one patch.

I'll restructure the function with early returns. At three or more corners it returns true. Below one corner it returns false, and `insideInkShare` never runs for those patches. Otherwise it returns true if the ink share is below `SparseInkShare`, or if there are at least two corners and the patch is small or leans on a box. I'll drop `EmptyInkShare` and reword the comments so that the small-area rule and the sparse-ink rule read as one list of exceptions. Folding the ink test into the two-corner branch would be the other option, but the one-corner rule is the broader one, so it should stand on its own. The ink share is now computed at most once.

Nothing should change in behaviour, so the existing tests on boxes closed by lines should pass unchanged. A test worth having is a two-corner patch with ink between 0.12 and 0.15, which was rejected before and must still be. A test-file comment counting the invented links probably needs a look so that its numbers stay accurate.